Playback repaints more than it needs to. Several times a second a beat lights up, and that repaints the beat column, the grid's glow, the accent box and the syllable display. Each time, the same rounded boxes, outlines and bar lines are drawn again from scratch, even when only a small lit area has changed. On slower machines this costs CPU and can make the beat display stutter. Repaints during playback should be cheap, and the way the screen looks should stay exactly the same.

Today BeatColumn::showBeat restyles its bols QLabel with a style sheet through styleText, switching between accent and muted text whenever the lit state changes. It keeps a bolsLit_ flag in the column to skip restyling when nothing has changed. A style-sheet change is costly and leaks the label's state into the column. I want the label to own its lit state, so showBeat just calls setLit on it every time. The header swaps the QLabel forward declaration for the new label type and drops bolsLit_. setLit probably has to ignore a call with an unchanged value, since that check used to live here and showBeat now calls it on every beat.

BeatColumn::paintEvent fills its one-pixel bar line whenever lead_ is above zero. The column is repainted under every lit accent button and dot, though, and those regions rarely touch x=0. So I compute the bar-line rect once and draw it only when the event region intersects it. That check only skips work, because Qt clips the fill to the region anyway. To read the region I take the QPaintEvent argument by name and include its header.

Elsewhere the same goal means caching drawn boxes and glyphs in pixmaps and painting per region rect. The cache keys must include everything that changes the look, for example accent, lit and focus on the accent button. A test should check that a column with lead_ > 0 still shows its bar line after a full repaint, and that lighting and unlighting a beat puts the bols colour back to muted.